Today, when a view is redrawn on X11, the presenter compares every pixel of the view's whole bounding rectangle against what the window shows. That holds even when the view knows its drawing touches only a narrow band on each row, such as a meter's bar or a graph's trace. For views that redraw often from timers, this per-frame comparison is wasted work that grows with the view's size. A view should be able to say, row by row, which columns it may change. The present should then compare and send only those parts, so that frequent small updates stay cheap.

Right now the Presenter's present takes a span of plain Rects for mayHaveChanged. In the direct case, storeChanges walks every row of the rectangle's intersection with the surface and scans from compared.left to compared.right for the first and last differing pixel. The window keeps one optional Rect as changesLimit and a small array of Rects as heldChanges. So the finest promise a caller can make is a rectangle. A view that draws a thin diagonal or a per-row bar still costs a full-width scan on every row.

I want a value that carries a rectangle plus an optional span per row. I'll call it ChangedArea, with an empty rows vector meaning "whole rows". That keeps the common case allocation-free and lets the existing rectangle callers pass {rect, {}}. Its row(y) answers the span for that row, clipped to the area, and nothing outside the area. Its join unites two areas. When both have only whole rows, it stays a plain rectangle; otherwise it builds a per-row vector over the united rectangle, each row being the union of what either one reports. The held-changes array becomes an array of ChangedArea, so merges must use join rather than Rect union. storeChanges then clips each row's span to the compared rectangle and skips rows where from >= to.

In the converted (non-direct) path I keep comparing the whole area rectangle. Converted layouts are rare, and threading spans through changedArea isn't worth it yet. The frame must map logical rows to device rows under displayScale and clamp them to the view's bounds. The window also needs a counted hold on presents instead of a single flag, so nested holds work. Tests should pin these down. A change outside a row's span must not be sent, while one inside it must be. A join of a rect-only area with a spanned one must keep the full width on the rect's rows. Rows outside the area must yield an empty span.